The oscilloscope page loses captures too easily and explains too little. Today, whenever another window briefly takes the link to itself, or the link closes or is reopened, any running capture just stops. If an upload fails, the face gets a bare callback. If a record ends in a few bytes that make no whole sample, those bytes vanish silently. If the operator starts a capture with the link closed, nothing happens and nothing is said.

Wanted:
- A capture that waits out another window's use of the link and then goes on.
- A capture that ends visibly when the link is really lost.
- A status that says "link busy", "failed" or "partial record" (with the byte counts).
- A warning when starting or re-reading on a closed link.
- Re-reading the drive's settings first when the previous view was an imported capture.
- Decoding a record with the channel layout the drive actually recorded with.

Today ScopeStatusKind knows only Finish, Waiting and Reading. When an upload breaks, the host learns of it only through UploadFailed(). Start() and ReRead() return nothing, so the page cannot tell the operator the link is closed. The page's link notification treats every change the same way: if CaptureRunning() is true, it calls Stop(). The comment on Stop says as much: a lost link and a link taken by another window both end the capture. Requests go to link_.Submit directly, with no idea whether the link is free. The only exception is the held_ queue kept during an upload. The root problem is that the capture has no notion of link access or link identity. It cannot tell "busy for a while" from "gone".

I want the capture to ask the link two things: its Access() (open, held by another, closed) and its Generation().
- A closed link, or a generation that differs from the one the capture started on, means the capture's requests are lost. The capture fails with the Failed status, which takes over from UploadFailed.
- A held link means requests are parked in a second queue next to held_, LinkBusy is shown, and everything goes on when the link frees up.

All sending but the flush of the parked queue then goes through one Send that makes this three-way decision. Both the submit path and the flush of held requests use it. The parked queue is flushed straight to the link, because it is only flushed once the check has found the link open.

Polling comes from a link-watch timer, and CheckLink() is public so the page can call it on its notification instead of Stop(). I prefer this to having the page decide from its own link state, because only the capture knows what it has in flight. The timer runs only while needed: while a capture runs or something is parked.

The awkward case is another window seizing the link mid-upload. Its transfers break the drive's segmented transfer, so I drop the partial record and restore the cyclic and deferred switches. I then mark the record to be asked for again once the link is free, via a recordReadWaiting_ flag. CaptureRunning() must include that flag, or a capture waiting to re-read would look idle.

Starting also gets more state:
- startAnswerPending_ tracks the recorder-state write that has not yet been answered.
- startAfterReadBack_ lets Start(readBackFirst) run the read-back sequence before the capture. This fixes the case where an import left the page showing foreign period and units.

On the start answer, I snapshot Layout() into recordedLayout_. The drive records with the slots it held when it started, and later channel edits must not misdecode the record in flight. RecordedLayout() falls back to the present layout before any capture.

Trailing bytes that make no whole sample become dropped_, reported through PartialRecord with dropped and sampleBytes, so the host can say how much was lost.

Start and ReRead return a result with Started, LinkClosed and Busy. The page warns with kMsgLinkNotOpen on LinkClosed. StartOrCancel keys off CaptureRunning() rather than Idle() && !Uploading(). Stop's comment narrows to hiding or closing the page.

Tests need a fake link with settable access and generation, and the host's failure counter becomes a count of Failed statuses. They should pin down:
- A fault mid-upload leaves the last status Failed, the capture idle, and deferred serving back on.
- A held link parks requests, shows LinkBusy, and flushes them in order on release.
- A seizure during upload restarts the record read afterwards.
- A generation change fails a running capture.
- The request queue flushed after an upload no longer contains a stray read-back step. The drive's restart of an upload should go through OnUploadStart rather than OnValue.